When a calculation with a division is sent to the database, a zero divisor makes the whole query fail. The program treats division by zero as a null result. Pushed-down arithmetic should behave the same way, so that a report row with a zero divisor does not abort the query.

Today the shipped SQL template for "div" reads "%1 * 1.0 / %2". The multiplication by 1.0 avoids whole-number division, but the divisor goes to the server untouched. Any row whose divisor is zero raises a division-by-zero error on the server, and the whole query fails. The program itself does not fail there; it gives a null flag. So I want the template in the shipped file to wrap the divisor as nullif(%2, 0). The server then yields NULL for that row instead of an error. Elsewhere the translated expression is probably wrapped in coalesce(..., 0), which turns that NULL into the program's 0.

I could guard each division in the translator code instead. But the template file is what users can override per engine, so the guard belongs in the shipped template. This test reads the "div" key back from the shipped file, so its expected string has to change to the new text. The check that an unknown key comes back empty stays as it is.